The basic-settings screen has no place to enter the qualified-invoice registration number ("T" plus 13 digits) or to switch qualified invoices on. Users need to enter, validate and save these. A malformed number, or turning the switch on with no number, should be refused with a message.

Today the settings header declares helpers for the basic settings, such as patching the other edition, restoring from backup and checking whether an edition is running. Nothing handles invoice settings, even though a separate invoice settings file with its own read and write exists. I want the rules in testable functions, not buried in the Qt view. takeRegistrationNumber treats a blank field (only spaces) as clearing the number and the switch. Otherwise it normalises the input to its standard shape, and on failure it beeps, shows the message and leaves `edited` untouched. setQualified refuses to turn on when numberText() is empty.

saveInvoice compares the edited struct with what the window first read and writes only on a difference. The file is separate from the basic settings, so an unchanged window should not touch it. A write failure shows a stop-icon message and returns false. The view needs the invoice state read at construction plus fields for the number and the switch. Tests should pin down blank clearing, refusal keeping the old value, hyphenated input normalising, and no write when unchanged.